The console stdin tests are slow and can pass for the wrong reasons. The held-open pipe case writes the keys, sleeps a fixed half second and then closes the pipe. That does not prove the program was waiting in the kernel; a slow start or a busy loop could still pass. The pause test takes about five seconds and only checks wall time and CPU, so frequent short wakeups would go unnoticed. I want these tests to run quickly and to confirm the actual behaviour: the program blocks on input, and a pause is one sleep that rarely wakes. The file should also use the project's shared test helpers instead of its own.

At present RunDemo forks the demo with at most one argument, passed through execl. For PipeHeldOpen it writes the keys, sleeps holdMs, closes the write end, and then reaps in a loop of wait4 with WNOHANG and 5 ms sleeps until a 10 second deadline. The only evidence it records about the program's waiting is CPU time from rusage. PauseSleepsWithoutCpu runs "pause" with no duration and expects at least 4900 ms of wall time. It times the run from outside RunDemo, so fork and reaping are counted too. Stdout and stderr are read back through a local Slurp.

The fixed hold is a guess in both directions. If the machine is slow, 500 ms may end before the program has even reached its read, and the test still passes because the pipe closes and the program ends with 130. If the machine is fast, the time is simply wasted. Low CPU also cannot tell a true kernel wait from a loop that sleeps a few milliseconds between checks. What I need is to watch the child itself. Before closing the pipe I will wait until the process is actually waiting for input, using WaitUntilWaitingForInput from the shared Processes.h, and store the result in a new BlockedOnInput field. The test can then assert it directly. For the pause, I will count voluntary context switches (ru_nvcsw) as Wakeups. A plain sleep wakes the program about once, while a polling loop wakes it many times.

To shorten the pause I will pass the demo a duration, "pause 300". That means RunDemo has to accept several arguments. I will split the args string at spaces into a vector of strings and build the argv array before fork, so the child only calls execv. An empty args string still gives just the program name, which the ProgramStdin cases rely on. The argv pointers point into the words vector, so that vector must not change after the pointers are taken. I also need to check that the demo accepts a duration after "pause", and that the signal tests using the "pause" scenario still get the behaviour they expect. The holdMs parameter goes away, so its callers change: the ProgramStdin calls now pass the working directory in its place.

I will measure wall time inside RunDemo, from just before fork until reaping ends, and return it as Took. It includes startup, so checking that Took is at least 300 ms is a sound lower bound. The reaping loop becomes PollUntil from Poll.h with WaitMs as the limit. The hang path stays the same: SIGKILL, a blocking wait4, and a failure message, now showing the full args string. If the wait for input times out, I still close the pipe so the child can finish and be reaped, and BlockedOnInput being false then fails the test clearly.

Slurp gives way to ReadWholeFile from Files.h, and the thread header goes since nothing sleeps here any more. The case tables lose their k prefix to match the naming used elsewhere in the test tree.

The tests should pin down several things. In each held-open scenario (wait, readline, keys, and the full program), the process must be seen blocked on input before the pipe closes, then end with status 130, stay under 50 ms of CPU, and write nothing to stdout. The 300 ms pause must last at least its time, exit with 0, stay under 50 ms of CPU, wake fewer than 30 times, and leave stdout empty.